Dialogs ported onto our Qt-backed MFC layer still behave differently from Windows in a few visible ways. A static control with SS_BITMAP shows no picture after SetBitmap and keeps the rectangle it was created with, when it should take the bitmap's size and show it unscaled. After OnInitDialog returns TRUE, no control gets the focus. Buttons created without WS_TABSTOP can still be reached with Tab. Fonts should keep their weight, face, substitutes and cell height. These gaps break the look and keyboard flow of ported dialogs, so each behaviour needs a regression test.

Right now CStatic::Create makes a plain QWidget, and OnPaint only draws the window text. The alignment is picked with style & 0x3. That is wrong for SS_BITMAP: its value sits in the low five bits, and masking with 0x3 reads it as SS_RIGHT. There is no way to give a static a bitmap at all. CButton::Create always sets Qt::StrongFocus, so WS_TABSTOP makes no difference. CDialog::DoModal calls OnInitDialog and ignores what it returns, so the TRUE convention, which means "put the focus on the first tab stop", does nothing.

For the static, I'll add SetBitmap(const CBitmap*). It copies the image into a QImage member, so the caller's CBitmap can go away, as the local `rule` in the test does. If the style kind is SS_BITMAP and the image is valid, the widget is resized to the image size. Then it invalidates. In OnPaint I switch to a 0x1F mask for the style kind. For SS_BITMAP it draws the image at the origin and returns before any text code runs. I draw the image unscaled instead of fitting it to the rect. That matches SS_BITMAP on Windows without SS_REALSIZECONTROL, and the resize already makes the two sizes equal. A null bitmap draws nothing and leaves the size alone.

For focus, a button's policy becomes StrongFocus when WS_TABSTOP is set and ClickFocus otherwise. A mouse click still focuses it, but Tab passes over it. I also turn off autoDefault on the QPushButton. That probably keeps Qt from making buttons act as defaults on their own, which could clash with the dialog's own key handling; I'll check that against the key filter. In DoModal, when OnInitDialog returns TRUE, the dialog still exists, and no end was asked for during init, I walk the direct children in creation order. The first one that maps to a CWnd, has WS_TABSTOP, and is visible and enabled gets setFocus with TabFocusReason. If OnInitDialog returns FALSE, it keeps whatever focus it set itself.

Edge cases: a dialog that ends from inside OnInitDialog must skip the focus step, so I check m_ending first. Children that are not CWnds, or that are hidden or disabled, are skipped. Nested children are not searched, which is enough for the flat layouts we build. It may still need a look for group boxes.

The font test assumes that CreateFont keeps odd weights like 956, not rounding them to a Qt enum. It also assumes the face comes first in families(), with a substitute after it. A positive height should act as the cell height, so QFontMetrics height should stay at or below the asked-for height plus one. A negative height should map to that pixel size, and FW_DONTCARE should become QFont::Normal. For 굴림체 the family list should include NanumGothicCoding. I'll check the font code against each of these and fix whatever the test shows is missing.

The tests should pin down that a bitmap static's client rect equals resource 217's size (right 275, bottom 2). The grabbed widget, converted to RGB32, should match the bitmap exactly. In a second dialog, a plain button comes first and a WS_TABSTOP button with id IDOK second. After a short timer, the tabbed button should hold the focus, and clicking it should end DoModal with IDOK through OnOK.